Today a second start of the program only stays out when it finds an earlier start of the same program folder listening on a local socket named after that folder. A start of another user, or one that does not answer, is not kept off the project, so two programs can end up writing the same project tables. A start on a project that is already open should bring the running program of the same user to the front. If the project is held by a program that does not answer, the start should stop and say so in a message.

Right now `TSingleInstance` keeps a `Key` made by `KeyFor` from a hash of the canonical program folder. `Claim` returns a bool: if `AskRunningInstance` reaches a server under that name it returns false and the caller ends. Otherwise it calls `Listen` and returns true. Nothing sits on the project data itself. The guard is only as good as that socket: it does not hold any lock on the project, and a start that cannot reach the socket goes ahead. What has to be guarded is the project, the folder "projekt" inside the program folder, not the program folder's name.

So I put a `QLockFile` in the project folder and keep it for the object's whole lifetime, which needs a destructor and a `std::unique_ptr` in the header. I set the stale lock time to 0 so a lock is only taken over when its owner has died, never just because it is old. The socket stays, but only to ask the holder to come forward. It moves to a full path in the user's runtime folder, and `ServerNameFor` returns empty unless that folder is a real folder of this user that nobody else may enter. Answers on it should come only from the same user, so I add `PeerIsThisUser`, probably for `AcceptConnection` to check incoming peers. `Claim` now returns a three-way `TClaim`. A holder may have just taken the lock and not be listening yet, so I retry every 50 ms for up to 5000 ms before giving up with `HeldByStranger`. If the lock cannot be created at all because the folder is missing or not writable, there is no lock to go by, and the socket alone decides. The caller in the program's main function switches on the result and, for a stranger, shows an error naming `ProjectDir()` and returns 1.

Tests should pin down a few cases. A second claim while a live holder exists should give `OtherRaised`. A leftover lock from a dead process should be taken over. A held lock with no answering socket should end in `HeldByStranger` once the wait runs out. An unwritable project folder should fall back to the socket. `ServerNameFor` should be empty when the runtime folder is not private.